The Fortran-style fixed (F) and exponent (E) formatters write their digit runs into the output buffer with raw memcpy and manual pointer bumps. I'd like these copies expressed with standard algorithms, so the code reads as typed character copying and keeps the write cursor correct without separate advancing. The formatted output must not change.

In append_fixed, the code resizes `out`, computes a write pointer `p` into its data, and then memcpy's `integer_part` and `fraction` around a '.' character. After the integer part it advances `p` by hand. append_exponent does the same with `mantissa.text.data()` and `mantissa.size`, then goes on to write the 'E' or sign and the exponent digits. Every memcpy except the final fraction copy is paired with its own `p +=`, and a mismatch between the two would corrupt the layout without any sign of it. std::copy and std::copy_n return the end iterator, so assigning that back to `p` ties the advance to the copy. For `mantissa` I use copy_n with `mantissa.size`, because the buffer behind `text` may be larger than the part in use. The final fraction copy needs no result since nothing is written after it.

The byte counts stay the same, so the output should match. Empty integer or fraction parts copy nothing, just as memcpy with size zero did. Once the memcpy calls are gone, the <cstring> include may become unused. I still need to check whether anything else in the file uses it, and <algorithm> must be included. Tests should compare F and E output against known strings, covering negative values, the leading-zero case, and exponent magnitudes both at most 99 and above 99.